The card window opener's constructor parameter `facturaVisible` and its stored member misname what they mean. The callback answers whether the invoice generator is on, not whether something is visible. The name should say that, in English, like the other names being renamed across the console code, so readers don't misread it.

Today `CardWindowOpener` takes a `std::function<bool()> facturaVisible` and keeps it in `m_facturaVisible`. The comment above the constructor already says what the callback means: the invoice generator is on, so the window offers `factura`. The name suggests a visibility flag instead, and it mixes Spanish into a codebase that is moving to English names. Other parts of the project are getting the same treatment: `iniciarSesion` becomes `startSession`, `soltarTarjeta` becomes `releaseCard`, `eliminada` becomes `deletedStation`. So I rename the parameter and member to `invoiceOn`/`m_invoiceOn` and point the comment at the new name. I leave `factura` and `m_factura` alone because they name the receipt object itself, and the comment still refers to it.

This changes no behaviour, and the type stays `std::function<bool()>`. The constructor definition and every use of `m_facturaVisible`, probably in `Mostrar()`, need the same rename in the source file, or the build breaks. Callers pass the argument by position, so they probably need no edits. A test only needs to confirm the window still offers the receipt when the callback returns true and omits it when false.